The test helper that builds MP4 atoms by hand, and several other sources in the tree, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, and some padding runs on so the comments line up. A few lines run past the width the rest of the project keeps to, and some include blocks are not in the usual order. The wanted outcome is a uniform layout that matches the project's formatter, so later diffs show only real changes. The bytes the helper produces must stay exactly the same.

The helper in namespace mp4build builds the fixed ftyp box and the hdlr box out of adjacent string literals. Each piece carries a trailing comment naming its field, such as size 24, major brand, predefined, or empty name. Today those comments are padded two spaces past the longest literal, the closing namespace comment uses two spaces, and the declaration of meta() with its defaulted versionAndFlags parameter runs too long for one line. None of this changes behaviour. It is whitespace that disagrees with the style the formatter enforces elsewhere. The same drift appears in the MP4 tag tests, the text-file tests, the INI section struct, and the test-support header, which suggests one formatter pass over the tree.

I don't want to hand-edit the spacing. Running the formatter gives single-space trailing comments, realigned comment columns, and long calls and signatures broken after a comma. The one spot I check by eye is the hdlr literal. The final "\x00" stands on its own line with its comment now right after it, so it no longer lines up with the column above. That is only cosmetic. What matters is that the explicit lengths of 24 and 25 still travel with the literals, because the embedded NULs depend on them. The reflow must not join or split a literal in a way that changes bytes. Breaking "Gr\xC3\xBC\xC3\x9F" before "e" in the test is fine, since adjacent literals concatenate the same way.

No new test is needed. The existing MP4 tag tests already check what these builders return, so if they pass unchanged, the byte layout is intact.